The tolerance run on the response page treats every part as independent, so its yield does not show what happens when parts are bought matched from one batch. Users want to tick an option that runs matched parts beside the independent ones. The option takes a matching percent and a scope, Network or Section. They want a matched yield and histogram next to the independent ones, so they can judge whether matched parts are worth buying.

ResponseState today holds one set of kept trials, trials_ with trials_settings_. These are set in run_ended when a run is kept and cleared in drop_trials. Nothing records whether a run should also use matched parts, and nothing stores a second result. The state therefore needs to remember the matching for the run about to start, as an optional MatchSettings where none means independent only. It also needs a second optional ToleranceResult for the matched trials. I would rather tie the matched result to the independent trials than give it its own lifecycle. A run's matched result is only meaningful beside that run's independent result.

So keep_matched stores the matched result only if trials_ exists, run_matching_ is set, and the result is not cancelled. run_ended clears any earlier matched result when it keeps new trials, and drop_trials clears both. The order matters: run_ended goes first, then keep_matched. The form has to follow it when a run finishes. Tests should check that a matched result without kept trials is ignored, that a cancelled one is ignored, and that dropping or rerunning clears it.